Two problems with reading configuration files. A file saved in UTF-8 is parsed byte by byte, so any accented text in it (strings, names, key labels) comes out garbled, unlike a file saved in ISO-8859-1. Both encodings should give the same result, whether the file is loaded at start-up or parsed later. Also, a command block that names a command that does not exist is accepted without complaint, and the mistake only shows up when the user runs it. Such a name should be reported as an error when the file is read.

Right now `KovMode::anasyn(FILE*)` reads the whole file, copies the bytes into a freshly allocated null-terminated buffer and parses that. `load_prefs` does the same with a vector. Neither path looks at the encoding, so UTF-8 sequences reach the lexer as two or three separate characters. I want one helper, `parse_file_text`, declared next to `read_whole_file` so that both callers share it. It checks the data with `KovBuffer::file_type` (bit 2 marks UTF-8) and, when that bit is set, runs `decode_utf8` in place with `KEEP_CR` so line endings stay as they are. I think decoding in place is fine because the internal code never needs more bytes than the UTF-8 input, but I should confirm that `decode_utf8` allows the source and destination to overlap. The `n > 0` guard skips empty files. After decoding I resize to the returned length and append the terminating zero.

For command blocks, each step keeps its command as a name, and nothing checks that name until the command is run. When `execute` is true I now call `KovWidget::init_command_table()` at the start of the block and check every step with `KovWidget::intern(cmd, cmd_len, true)`. `init_command_table` is called for every executed block, so it probably has to be cheap or idempotent; that still needs a look. An unknown name is reported through `syntax("unknown command: '%s'")`, its `cmd` and `argument` are freed, and parsing goes on with the next step rather than giving up on the whole block. Blocks that are not executed, for example those under a false condition, are not checked. That way a configuration that names commands only in branches that do not run still loads cleanly. The comment on `StepText` should be updated to say that the name has already been checked.

Tests should cover these cases: a UTF-8 file with accented text parses the same as its ISO-8859-1 equivalent, an empty file still parses, and an unknown command in an executed block sets `syntax_error` with that message while the other steps in the block are kept.